In vCard 2.1, a quoted-printable value keeps decoded tabs, runs of blanks and trailing blanks. The same text written plainly would have its blanks simplified on reading. Reading should not depend on the encoding: decoded blanks should be read exactly as any content line's blanks are.

Today `decodedQuotedPrintable` turns CR LF and lone CR into line breaks and returns the decoded bytes as UTF-8 untouched. Plain lines, however, go through `simplified()` in `fromByteArray`. So `a=09=20b` keeps its tab and space, while a plain `a	 b` becomes `a b`.

I cannot just call `simplified()` on each decoded value. That would also collapse the `\n` line breaks and trim both ends of every value. On a plain line, only the line's ends lose their blanks, so a value after a `;` keeps its leading blank. Instead I treat space, tab, `\v` and `\f` as blanks and reduce each run to one space, leaving line breaks alone. Then, in `unescapedValues`, I strip trailing spaces from the last value only, since it ends the line. The header comment on `unescapedValues` needs to say this. The test row should pin the following for `a=09=20b=20=20;=20c=00d=20=09`:
- tab+space collapse to one blank;
- the first value keeps its single trailing blank;
- the second keeps its leading blank;
- the second stops at the decoded zero byte, probably as any line's text would.